Applying a saved toolbar layout is very slow when the profile's `ToolBarItemCount` has been hand-edited to a huge number. The count is capped, but each possible item's keys are still looked up one at a time, so the store is hit tens of thousands of times. The saved section should be read once and then applied, with exactly the results we get today. That includes key names in any letter case and items past the cap being set aside. A store that cannot hand over a whole section must still work.

Today `ApplySection` takes the section as a name. Every lookup goes through `store_.ReadString(section, key, ...)`: the caption, `GlyphPosition`, `LargeIcon` and `ToolBarItemCount` (the last three through `ReadInteger`). Inside the loop up to `count`, the per-item keys are read the same way. `count` is `min(ReadInteger(..., "ToolBarItemCount", 0), kMaxLayoutItems)`, so a value like 999999999 only trims the loop down to the cap. For an INI-backed store each lookup probably means a profile-function call that reparses the file. The work therefore grows with the cap times the keys per item, not with the number of keys actually in the file.

I do not want to lower the cap or stop at the first missing `NameN`. A hand-written section can have gaps: `Name2` and `NAME7` with nothing in between must still take effect. So I'll read the section once into a lookup object and have `ApplySection` and `ReadInteger` take that object instead of the section name. The loop stays the same, but each lookup becomes cheap. Key matching has to stay case-insensitive, as the profile functions are.

The lookup object also has to fall back to per-key reads when the store refuses to give up a section whole. The INI side needs its own check that the section read gives each key the same value a single-key read would. That covers blanks, quotes, `=` inside values, duplicate keys, a section named twice, long values, a missing section and no file at all.

The test fake store probably needs a read counter and a switch that refuses section reads. The customizer test should pin four things:
- exactly one read for the whole apply;
- `Name2`'s caption survives;
- the lowercase-keyed separator at index 7 is applied;
- `Name65536`, past the cap, is set aside.

With section reads refused, the same layout should come out, and the read count should show per-key reads past 65,536.